In a batch conversion, every file is opened once to check it and read its page count, then closed and opened again when its conversion starts. For the first file, conversion starts right after the check, so the second open is wasted. The first conversion should reuse that open document, but a batch must not hold all its files open at once.

In corvalaConvert, each argument's document is opened for the checks. When the item has no source password and the document is unlocked, the page count is cached with rememberSourcePages, and then doc.reset() closes it. The conversion step opens the file again. For the first accepted file, nothing happens between the check and the conversion, so I want that item to keep the open document for its run. Keeping every file's document open is the obvious generalisation, but it would hold memory and file handles for the whole batch. So I only keep it when items is still empty, under the same unlocked, no-password condition that caches the page count.

items can stay empty if the candidate is refused after it keeps the document, for example by the page-range checks. A keptOpen flag stops a later file from also keeping one. The item class drops the document when the path or password changes, or when the cached count is zero. The conversion path still needs a look to make sure it takes the kept document before it opens the file itself. Tests should check three things: the first file is opened only once, later files are opened fresh, and a password change discards the kept document.